Tapping a comment author's name or avatar in the daily comments screen should open that person's profile page. For comments written by the logged-in user, it should do nothing, so people aren't sent to a stranger-style profile of themselves. Today this tap either has no effect or isn't covered by tests. Behaviour for both cases needs to be pinned down.

The comments screen acts as delegate for its comment cells, and the cell reports an author tap through dailyCommentCellDidTapUser. I need that handler to look at the comment's user. If the id matches the logged-in account, it should stay put. Otherwise it pushes an OtherUserViewController for that user onto the navigation stack. Comparing against the current session's user id is simpler than giving the cell an "is mine" flag, and it keeps the decision in the screen, which already knows about login state. The profile screen probably has to be made through the user module's screen registration, so the screen never depends directly on its construction. That means tests must call registerUserScreens before the tap can resolve.

The test logs in and serves one page with two comments: one by another id and one by kUserId. It opens the screen and taps the own-comment row first. It checks that the top view controller is still the comments screen. Then it taps the other author's row and checks that the top controller is an OtherUserViewController whose otherUser is the same object as the first comment's user. It logs out at the end so session state doesn't leak into later tests.